When Tintorel is started directly, without the set-up step having run, the window shows "<-->" markers for every caption, tab and hint. The colour list offers only a two-colour fall-back. Stale folder settings and a misspelt language file lead to the same bare window. Instead, the program should fall back to the English texts and colour lists that ship with it, log which folder or file it used and why, and leave the stored settings untouched. Separately, the preferences dialog shows no pipette size ticked on first opening, although the pipette does sample at some size.

Today the first-run test pins the bare state. With nothing stored, the title, all seven tab captions, the last sort entry and the Html field's hint read "<-->", and the colour list holds two entries. The form takes only a screen reader, so it has no way to learn how the language and colour folders were chosen before it opened. In practice, a user who starts the program by name on a fresh account sees a window with no readable words. Someone who moved or deleted the data folders, or typed the language file name wrong, ends up in the same place.

The cause is that a missing or unusable LocaleDir, LocaleFile or ColorDir leads straight to the markers and the built-in fall-back list. The data shipped under TINTOREL_DATA_DIR is never tried. I want the choice of folders resolved before the window is built. The shipped languages/ folder, languages/english.txt and colours/ should stand in whenever a setting is missing, names no folder, or names a language file that cannot be read. That step yields a list of notes, and the form's constructor takes them and writes them to the log right after the session header and the time. The test fixture's Start then accepts those notes, and LoadLanguage appears to be what produces them. Start also has to drop the previous form before building a new one, so that each window opens its log afresh and ReadLog sees only the current run.

I also considered writing the resolved shipped paths back into the settings. That would make a temporarily missing folder overwrite the user's own choice for good, and it would hide the fact that nothing had been set up. So the stored values stay as they were, and the log says what was used in their place. The test checks both: after a plain first run none of ColorDir, LocaleDir or LocaleFile exists, and in the stale cases Read returns exactly what was written.

The edge cases need care. Stale folders with a valid file name should resolve to the shipped french.txt, so the red label reads "&Rouge", and the log gives the reason "the setting LocaleDir names no folder". A misspelt file in a good folder falls back to english.txt, giving "&Red". A language file that is read but lacks most keys must not trigger any fallback: missing keys still show "<-->", the title shows the marker, and no "Using " line appears in the log. Falling back per key would mix languages, and a file that loads is the user's deliberate choice. In every case the file combo should list the four shipped colour lists.

The preferences dialog has a smaller but related gap. LoadPreferences ticks rdbSmall only when the stored size is 1, so with nothing stored no size is shown at all. The pipette samples at the smallest size in that state, so the dialog should show the small size checked for any value other than 3 or 7. ConfirmedPreferencesAreApplied currently asserts that rdbSmall is unchecked on first showing; it should assert the opposite.

The tests should pin down the exact English captions, the tab texts, "By growing blue" and the "Html" hint. They should check that the list has more than two colours and that the file combo holds four entries. The three log lines with their shipped paths should be present, and no settings should be written. A table-driven case covers stale folders, a misspelt file and a one-key file, resetting form_ between runs. I include QLabel so the test can read lblRed.